After a table is emptied inside an open transaction on a local file database, reading it still goes to the database. It prepares and runs a query that can only return nothing. Those reads should report "no rows" right away while nothing has changed, so that browsing an emptied table mid-transaction stays cheap.

Today `Table::fetch` builds the SQL with its LIMIT and takes the table's write stamp from `db.writeStamp(m_writeKey)`. It then tries a kept read from `db.keptRead`, and if that misses it prepares the statement. `emptyTable` runs its delete work, calls `resetAutoInc` and `noteTableWrite`, and then calls `first()` again if the table was active. That refetch, and every fetch after it in the same transaction, goes to the database even though the table is known to be empty. I plan to record two things at the end of `emptyTable`, but only when `db.inTransaction()` is true and `!db.onServer()`. The first is `db.transactionSerial()`. The second is the write stamp read after the deletion has been noted, since a stamp taken earlier would not match later reads. On a server other clients can insert rows, so the shortcut is limited to local files.

Then `fetch`, before it looks at kept reads, returns false when the recorded serial is non-zero, still matches the current serial, the write stamp has not moved, and a transaction is still open. Any write to the table, a commit or rollback, or a new transaction breaks that match, so a zero serial has to mean "nothing recorded". Tests should cover four things. Emptying inside a transaction should make later fetches prepare no statement. Inserting afterwards should make rows show again. A rollback should bring the old rows back. A server connection should never take the shortcut.